The only way to read a leading integer from text right now is the atoi-style parser, and it returns 0 when the text has no number at all. Callers can't tell "0" from "not a number". Integers read from text such as "12問" need to report whether a number was actually present. The existing zero-on-failure behaviour should stay for current callers.

Today ParseLeadingInt skips blanks (space and '\t' through '\r') and one optional sign, then accumulates digits into a long long. It clamps at INT_MAX + 1 so that negation can still reach INT_MIN, then caps positives at INT_MAX. When no digit follows, the loop never runs and it returns 0, so a missing number looks exactly like a real zero. Adding a flag to ParseLeadingInt would touch every caller. Instead I'll move the logic into a new function that returns std::optional<int>. After the sign, it returns nullopt if the next character isn't a digit. ParseLeadingInt then becomes value_or(0), so its behaviour is unchanged. I'll replace the final clamp with std::min, which needs <algorithm>, and the header needs <optional>.

Tests should pin down several cases. "12問" gives 12. Leading blanks with a sign parse correctly. Empty text, blanks only, a bare sign, and "+ 5" all give nothing. Values beyond the int range saturate to INT_MAX and INT_MIN. ParseLeadingInt still returns 0 when there is no number.